When a game is resumed in a position where Black cannot move, the "黒はパスです。" notice vanishes as soon as White plays. The notice should stay up until Black, the side that passed, moves again, so the player can still see that Black passed.

In the resume test, the flow first shows "黒はパスです。" and White makes the first move on the next `OnTimer`. The test then expects `PassText()` to be empty. That matches the present behaviour, where the notice is probably cleared on any move, including the opponent's reply. That is the problem. The pass is about Black, so it should clear only when Black plays. The place in the game-flow code that resets the pass text still needs a look, so that the reset happens only on a move by the side that passed.

In the test, after White's move I expect the pass text to stay. I then drive the game by calling `services.RunWorkers()` and `OnTimer` until Black appears in `History().sideAtPly`, the game ends (non-empty `ResultText()`), or 200 iterations run out. White may need several moves in a row if Black keeps passing. The game may also end before Black ever moves. So I check that the text is empty only if Black actually moved. That avoids a spurious failure while still pinning down both halves of the rule.